When the first pass of a fit-into-size conversion finds that the film's picture cannot be made small enough, even at the lowest quality, the window shows only a generic conversion failure. The user gets no explanation and no hint of what to choose next. I want a clear message for this case that names the chosen size. It should give the same advice a refusal gives: a larger size, or splitting into parts. The film should stay chosen so another size can be picked right away.

Right now `Refusal` builds its sentence from two things: what the size holds and what to choose instead. The advice part is inline. If the choice is already a split, it says to choose a larger size. Otherwise it points to the split entry, which is the last of `Choices`, and adds "or a larger size" only when some non-split choice has a bigger `Limit`. A new message for a picture that is too busy needs exactly that advice. So I'm pulling it into a private `Advice` helper that both `Refusal` and a new `TooBusy` use, instead of copying the `any_of` logic. For a split choice, `Refusal` keeps its "cannot hold even a second" sentence, and `Advice` supplies the "Choose a larger size." part. The text stays the same, but the translator now gets two strings where there was one. `TooBusy` needs the limit, which it formats through `Size`, and the whole choice, which it passes to `Advice`.

The header needs the new public declaration and the private helper. In `TellJobEnded`, when the job ended with an exception and carries a non-empty `FitRefusal`, I show no film, restore the film name, and report `TooBusy(*FFit)`. I do this before the generic failure path. A test should check each case: a split choice gets only "larger size", the largest whole size gets only the split option, and a smaller size gets both.